Reading and saving the settings file misbehaves when the path holds something other than an ordinary file. If settings.json is a FIFO, bootstrap never returns. If it is a link to /dev/zero or a huge sparse file, the program aborts with bad_alloc. On save, a settings.tmp that is a link, a hard link, a FIFO or a longer stale file is written through or written over in place. A save can also be reported as failed after settings.json has already been replaced. Finally, the data folders and the settings file come out readable by every user.

The wanted behaviour is that loading refuses such paths promptly with a clear message, and that saving always writes a fresh temporary file. A failed save must leave the old file in place, and everything the save creates must be owner-only. This matters because the settings are read at startup on the main thread.

Today the loader opens settings.json and reads it whole. It takes whatever is there. A FIFO blocks the read until a writer shows up, which in practice is never. /dev/zero and a 1 TiB sparse file make the read try to hold the whole "file" in memory, and that ends in bad_alloc. The save side has the opposite problem. settings.tmp is opened following links and truncated in place, so the write lands in whatever stood at that name. The folder is opened for its flush only after the rename, so a folder that cannot be opened reports an error when settings.json has already changed.

For loading, I want to check the kind and size of the file before reading. Anything that is not a regular file gets "Cannot read saved settings: not a regular file". A regular file over the limit gets "Cannot read saved settings: larger than 16 MiB". Links must still be followed, because a link to a real settings file is a legitimate setup and must keep loading. So the check is on the target, not on the link. To avoid a race where a FIFO replaces the file after the check, I'll probably open without blocking and check the opened descriptor rather than the path. Reading first and counting bytes would not help: /dev/zero never ends, and a FIFO never starts.

For saving, the obvious tweak is to refuse to follow links when opening the temporary file while still truncating in place. That does not cover a hard link to someone else's file or a FIFO. Instead I'll remove whatever stands at settings.tmp. Then I'll create it exclusively, without following links, with mode 0600. Removing a hard-linked name leaves the other file's contents alone. After the save, no settings.tmp should remain, and settings.json must be a regular file rather than a link.

The folder has to be opened before the rename. If that open fails, the save returns the system text and settings.json keeps its old content. Folders the save has to create get 0700, but a folder that already exists keeps its mode; the test pins a pre-existing 0755 parent. The settings file itself gets 0600 regardless of umask.

The tests need a way to force a typical umask and to read back a mode. Those helpers probably belong in the shared test support and need a look there. The unreadable-folder case is awkward under root, because root ignores the missing read bit. So the test makes the folder belong to uid 65534 and runs the save in a forked child that switches to that user, passing the answer back over a pipe. It expects "Permission denied (os error 13)" and settings.json still reading "old".

The same kind of handling goes into the journal code and startup. Their tests cover links and FIFOs in the history folder, owner-only journals and folders, and a FIFO as settings.json seen by bootstrap. Flush ordering is hard to observe from inside the process, so a separate test can trace a small save under strace to confirm the flush precedes the rename. Here, each load case should pin the exact message, and each save case should check that the other file is untouched and that no temporary file is left.